The main window's commands and handlers still carry designer-generated names such as Znakogenerator1, Russian1Click, English1Click, N23Click, N6 and ToolButton22. These names say nothing about what each command does, so the tests that drive them are hard to read and maintain. Give the menu items, tool buttons and language and window handlers names that describe their purpose. Behaviour must stay the same.

The font form test opens its window by triggering ui::menu::Znakogenerator1 and switches language through Russian1Click and English1Click. In the main window, applyLanguage checks menu::Russian1 or menu::English1 and then applies the caption set. None of these names tell a reader what is being exercised. I'm renaming them to describe their purpose: FontEditor, switchToRussian, switchToEnglish, Russian, English, PictureConverter, MemoryDebugger and its Button, toggleNetworkWindow, openGameLibrary and openGameDownloader.

I'm renaming rather than adding aliases next to the old names, because keeping both would leave two names for one command. So every caller has to move in the same step. That covers this test, plus the network, picture, memory-debugger, downloader and game-library tests, and the member-pointer table in captionsFollowTheLanguage. ui::objectNameOf turns menu ids into object names, so the tool-button lookup probably picks up the new name through it. I still need to check whether anything looks items up by a literal object name string.

Form identifiers such as TZnakogeneratorForm and CaptionWindow::ZnakogeneratorForm keep their names. The tests' assertions stay the same: captions in both languages, and the same window being reshown.